Downsampling a rendered frame into the smaller output bitmap runs on one thread, averaging each block of source pixels row by row. At large supersampling factors this step is slow and leaves the other cores idle, while the UI waits on it. It should use the machine's available cores. The output pixels must stay byte-for-byte the same, and frame progress must still advance while it runs, with messages pumped only from the calling thread. When it finishes, FrameProgress must hold the same value as before. Other render stages should be able to share the same worker threads.

Today DownSample walks the target rows in order. For each target pixel it sums the fx by fy block of source bytes per channel, skipping source coordinates past the source height or width. It divides by the full block count, rounds, and clamps at 255. After every row it sets FrameProgress to the row's percentage and calls PumpMessages. Each target row depends only on the source and writes only its own output row, so rows can run on separate threads. The one serial coupling is the progress write and the pump.

I want a single engine-wide pool rather than one per stage, because the cloud, warp and color-filter stages need the same thing. I'll define EngineThreadPool() here as a function-local static sized by ThreadPool::HardwareThreads(). That builds it lazily on first use, with initialization that is thread-safe, and avoids static-order problems. Its declaration probably needs to go in a shared header so the other stages can reach it. Which header that should be still needs a look.

The row loop goes inside the pool's For, with the existing body unchanged so rounding and clamping match exactly. Only the worker with index 0, which I understand to be the calling thread, writes FrameProgress and pumps messages after each of its rows. Letting every worker write the global would race, and pumping from a pool thread is likely wrong for the UI. Progress updates become coarser as a result, since they only track the caller's own chunks. After For returns I set FrameProgress to the last row's value, target.height - 1 over target.height, which is what the serial loop left behind. For the grain I take RowGrain(source.width) and divide it by fy, clamped to at least 1. Each target row reads fy source rows, so a target row costs roughly fy times a source row.

There are some edge cases. The existing early return for fx or fy not positive stays, so the divide by fy in the grain is guarded. I should check what happens before this point when the target height is zero, because the final progress assignment divides by target.height. A small target, or a huge fy, can give a grain of 1 or a single chunk, and that must still work. Partial blocks at the right and bottom edges keep the same skip-and-divide-by-count behaviour.

A test should compare the parallel output against a straightforward serial reference. It should cover several sizes, including targets whose dimensions don't divide the source evenly and factors greater than 1 in both axes, and the result must be byte-identical. It should also check that FrameProgress ends at the last row's value. Where a hook can observe it, the test should confirm that PumpMessages is only invoked from the calling thread.